The main form's code mixes two naming styles. Form methods are camelCase, while the simulation and text helpers it calls are snake_case (advance_ship, with_checksum_if_due, strict_number_from_text, blank_signed and others). Number-to-text helpers also sit under the simulation folder even though they are general text formatting. I want one camelCase convention across the core and the Qt form, and text helpers grouped with other text code, so readers stop guessing which spelling a call uses. The status label in the form's view should also be able to show a hover hint alongside its text.

Today the form's source calls a set of free functions in snake_case. advance_ship moves the ship one tick in Move_Ship. decimal_places_from_text and with_checksum_if_due build the sentence. strict_number_from_text and shortest_number_text drive the autopilot, steering and speed steppers. blank_signed formats the version numbers in the window title, and application_name supplies the default application name in fillInRealServices. The code around most of these calls (fillInRealServices, autopilotStep, stepSpeed, the view's setStatusText) is camelCase. The number helpers come from sim/number_text.h even though they have nothing to do with simulation, and the file dialogs header carries no hint that it is the Qt implementation, unlike its neighbours qt_config_dialogs and qt_serial_control.

The need is consistency rather than behaviour. I rename each function in its own header, move the number-text header under a text/ directory, and follow up every caller. In this file that means the includes plus the call sites. It also means pulling in text/text.h, which probably now declares applicationName or blankSigned. I still need to check which one so the include is not redundant. I could keep the old snake_case names as inline aliases for a while, but everything calling them lives in this project: the benchmark, the NMEA tests, the fuzz target and the settings-restart test. Leaving aliases would just keep both spellings alive, which is the thing I am trying to end. Renaming outright and letting the compiler find every stale use is cleaner.

The wider rename touches more than this file. LocalDateTime becomes DateTime in a renamed sim/date_time.h header. In the simulation source, format_000_0 and format_0_0 become formatCourse and formatSpeed, and the testing helper sentence_fault becomes sentenceFault. This form doesn't name the time type directly; it passes m_services.clock->localNow() through to NMEA. So the clock interface's return type probably has to change with it, and I need to check that. The platform/qt_file_dialogs.h include assumes the dialogs header is renamed too, so every other includer of platform/file_dialogs.h needs updating in the same step.

Separately, the view interface the form implements gains a way to set the status label's tooltip. Next to setStatusText I add setStatusToolTip, which puts the string on LAB_NMEA as its tooltip. Because it is marked override, the base declaration has to exist. If it is pure virtual, any fake view used in tests also needs an implementation. Whatever presenter code ends up calling it is outside this file.

Edge cases are few because the logic is untouched. The steppers still return early when strictNumberFromText yields no value, leaving the text and the mode alone. Speed is still clamped at zero with std::max before formatting. The title still concatenates the three blank-signed version parts with dots. I have to make sure the renamed functions keep identical signatures, especially decimalPlacesFromText taking a string_view and withChecksumIfDue taking the check-box int and the sentence type. That way no implicit conversion changes at a call site.

For tests, the existing suites are the guard. The worked NMEA examples, the empty-sentence checksum case, the decimal-places rounding and clamping rows, and the settings-restart tests that build the ini path from applicationName all have to compile against the new names and pass with unchanged expectations. That shows the rename altered nothing observable. For the tooltip, a small test should check that setting it reaches the label's tooltip and leaves the label's text alone.